Installing files today reads each cabinet whole into memory, both those held in the package and those beside it, and each file is also held whole in memory while its length and MD5 are checked. A driver package's cabinet can be close to a gigabyte, so memory use gets very large. A Cancel is also not noticed while one large file is unpacked. Cabinets should be read where they lie and unpacked straight to disk. The length and MD5 checks against what the package lists must stay, and Cancel should work even within one large file.

Today `installFiles` groups the files to install by cabinet, mapping each file key to its index in `installs`. For each cabinet it fills a `QByteArray`. An embedded cabinet (a name starting with `#`) comes through `s.db->readStream`. A cabinet beside the package comes through `sandboxfs::ReadFile`, bounded by `kCabinetLimit` (1 << 30). That buffer goes to `extractCabinet` along with a `verify` lambda, which gets each entry's full bytes, compares their length with `f.size`, and compares a `QCryptographicHash` MD5 with the `hashes` map built from MsiFileHash. So a cabinet is held whole and each file is held whole as well. `between` is only asked per file, so one multi-gigabyte entry blocks Cancel.

The fix is to hand `extractCabinet` a seekable `GInputStream` and let libgcab pull from it while each entry is written straight into its stage file. I could keep the buffer and only stream the output, but the comment on `kCabinetLimit` already admits the whole cabinet is read into memory. libmsi can give a record's stream directly. So `PackageDatabase::openStream` replaces `readStream` and returns null for a missing row or a stream that is not seekable, since libgcab seeks. For a cabinet beside the package, I open it with `sandboxfs::OpenFile` and wrap the descriptor with `cabinetFileStream`, which takes ownership of the descriptor. The limit stays, but it becomes a size check with `fstat` before anything is read. A cabinet over the limit is closed and refused with a reason that names the file and the limit.

Verification can no longer be a callback over a full byte array, so what each entry must hold travels with it. The per-cabinet map changes from key→index to key→`CabinetEntry`: the number to write under, the listed size, and the MD5 (empty when MsiFileHash has none). When the hash rows are read, I set `md5` on the matching entry in every cabinet's map rather than keeping a separate `hashes` table. The length can then be refused before a byte of an entry is unpacked, because libgcab reports the size up front. The MD5 is checked after the entry is unpacked, and the file is removed if it does not match. Both set `*lies`, as before. `QCryptographicHash` moves out of this file into the unpacking code.

Edge cases in the error paths. An `OpenFile` failure with `errno == ENOENT` still reports "The cabinet [1] is missing". This probably depends on `OpenFile` leaving errno set on failure, which I should confirm. Any other open failure, the oversize refusal, or a failing `cabinetFileStream` all end at "cannot be read", with `why` placed into `refused`. An embedded cabinet whose stream cannot be opened or is not seekable reports "missing", as a failed read did before. The stream is released with `g_object_unref` right after extraction, whether or not it succeeded, before the cancel and failure handling.

Other work comes with this. The cabinet header needs the new `extractCabinet` signature, without `verify` and taking a stream. `between` should now also be asked each `kUnpackPiece` bytes within a file, and a half-written file should be removed on stop. I include `glib-object.h` for `g_object_unref`, plus the POSIX headers for `open` flags, `fstat` and `close`. Any other callers of `readStream` still need a look.

Tests should pin down several things:
- A cabinet beside the package that is larger than the limit is refused by its size, without being read.
- A missing external or embedded cabinet gives the "missing" message.
- An entry whose cabinet size differs from the listed size sets `lies`, and nothing is written for it.
- An MD5 mismatch sets `lies` and leaves no stage file.
- An entry with no MsiFileHash row installs on length alone.
- Cancelling from `between` partway through a large entry returns `ERROR_INSTALL_USEREXIT` and removes the partial file.